The echo-suppressor tests have grown past what they need to prove. Several data rows repeat a rule that a neighbouring row already pins down. One test builds real transcript segments and speakers just to check a lookup that the candidate-based matching test mostly covers already, so this unit test depends on storage types it otherwise has no use for. I want a leaner test file that keeps every distinct behaviour covered: the matching rules, the time window and the settings fallbacks. It should drop the overlap so the suite stays quick to read and cheap to maintain.

Today the file checks the echo suppressor in three ways. A data-driven matching test feeds a text and a time against candidate strings written as "time|text" and expects a candidate index or -1. The test answersTheSegmentItself owns a vector of unique_ptr TranscriptSegment objects tagged with Speaker::them() and asks EchoSuppressor::duplicate for the matching segment pointer, or nullptr once the time falls outside the window. Finally, settingsChoices checks how the stored language and echo values turn into a language code and a flag. Some of this is redundant. "one word never" expects -1 for a short phrase, and "two words never" already establishes that short phrases do not match. In the settings data, "empty text" falls back to "auto" with echo on, which is the same outcome "other word" and "padded" already show for unrecognised input.

The segment-based test is the heavier cost. It pulls in storage/Speaker.h, storage/TranscriptSegment.h and <memory> only for itself. The time-window behaviour it checks is already pinned by the "3.5 s is inside" and "3.6 s is outside" rows. I would rather drop it than rewrite it against a lighter fake, because the candidate test exercises the same matching logic. I still need to look at whether the step from the segment list to candidate strings inside duplicate is tested somewhere else. If it is not, that wrapper is thin enough that I accept it, but I should confirm that before relying on it.

Once that test is gone, its three includes have no users and go with it. The rest stays as it is: the settings rows for English, letter case, other words and padding, and the boundary rows for the time window. I am trimming the live-draft recognizer tests in the same spirit, so the two files stay consistent.